When the firmware tool runs in simulate mode, the speed the user asks for on the command line is ignored. The simulated clock always runs at the environment's default simulate speed. A user-given speed should take effect when present, so simulated runs can be sped up or slowed down as needed.

In DeviceAccess::Open, the speed comes from the replay source when replaying. In simulate mode it is taken straight from environment.simulateSpeed. Any speed set in options.speed has no effect, so a user cannot change how fast a simulation runs. I want the explicit option to win and the environment value to act only as the fallback. Using options.speed.value_or(environment.simulateSpeed) does this in one place. The replay branch keeps taking its speed from the replay file. The later check that builds a ScaledClock only when speed differs from 1.0 stays as it is. If a user passes 1.0, RealClock is used, which is the right result.

I am also changing the includes to full paths from the repo root, tools/fwtool/..., to match the include style used in related files. A test should check three cases: simulate mode with no speed uses simulateSpeed, an explicit speed overrides it, and an explicit 1.0 gives the real clock.